The command-line tool's preview command is compiled in only under a build switch, and it has no way to get at a theme's five MBM files. The build command copies and checks them from THEME_DIR, but that logic lives privately inside the build handler. Preview should always be available, and it should accept either a THEME_DIR or a PACKAGE.sis. Its files need the same checks build uses, so that bad input gives the same clear error messages and exit codes. Preview also draws text, so it needs font support, and it must work without a display.

Right now runBuild walks a private kThemeFiles table. For each name it finds the file in THEME_DIR regardless of letter case and reads it with a 64 MiB cap. It rejects the file if mbm::readIndex fails, then copies it into the workspace root. A read failure or a file that is not MBM returns ExitUsage, and a failed copy returns ExitFailed. runCheck reads the package with a private kMaxPackageBytes of 512 MiB. Preview needs exactly this theme-file loading, plus a second path that pulls the same five files out of a .sis. None of that can be reached from this file as things stand.

I'll move the loop into a shared copyThemeFiles that returns an optional error message, and add a sibling that reads from a package. The table and the package size cap become public ThemeFiles and MaxPackageBytes, so check, build and preview agree on both. Copying the loop into preview would work, but two copies of the name list and the limits would drift apart. Because the helper returns only a message, runBuild can no longer tell a failed copy from bad input. Every failure now exits with ExitUsage, including the copy failure that used to give ExitFailed. I accept that small loss of detail, but it is a visible behaviour change. The error texts themselves stay the same.

Main also changes. The preview command is no longer wrapped in KASTRA_CLI_PREVIEW. When preview runs, the tool starts a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, and it installs font substitutes. Tests should pin down three things for build: a missing file gives the "has no readable" message, a non-MBM file gives the "is not an MBM file" message, and a file found with different letter case is accepted. They should also check that a package missing one theme file is reported through the package helper.